Rabbit Hill is the only track the generator can design, and its corners, features, widths, chute position, gate count, land shape and sky are all fixed for that one lap. We want a second generated track, Sandpit Bottoms. It should be a tight, twisty sand lap in a hollow. It should have a rhythm section of small jumps, features at reduced height, a warm hazy sky and a sandy look. It should go through the same designer, tests and writers as Rabbit Hill, and Rabbit Hill itself must come out as it does now.

Today the design code hard-wires one track. Several things are file-level constants: the corners vector, the feature_places table, track_width 34, shoulder 16, chute_gate_z 562 and chute_gate_width 78. corner_arc and sample_lap read the global corners. build_design uses straight_starts[8] and corners[8] for the finish turn, with 8 as the last corner of a nine-corner lap. The gate count is a literal 30, and berm_height clamps |curvature|·115 to 5.5. The land function has fixed roll, ripple and bank amplitudes and always adds a 9 ft hill under the crest. lap_features caches one static list, and the other files read lap_corners() as if there were one lap.

The root problem is that the track's identity is spread across constants, not held in data. My plan is to gather everything that differs between tracks into a track_plan. That covers the folder and name, corners, feature placements, widths, chute, gate count, berm scaling, land shape, sandiness, tree density and sky colours. rabbithill_plan() returns a plan with exactly today's numbers; sandpit_plan() fills in the new values. plan_named looks one up by folder name. The other option would be to copy the file for a second track, and that would double all the sampling, profiling and chute logic for the sake of numbers. Threading a plan through is also better than swapping globals, because tests want both designs alive at once.

Inside, sample_lap takes the plan and corner_arc takes the corners explicitly. The finish turn becomes corners.size()-1, so an eight-corner lap works. The land gets a land_shape with a seed offset added to the noise seeds. The hill term is skipped when hill is zero, because Sandpit has no big jump and so no crest to raise. Features gain a scale factor that multiplies feature_height, so the sand track's doubles and tables can be lower. There is also a new feature_rhythm kind: repeated small peaked ramps every rhythm_spacing feet, using fmod, with a steeper take-off and a longer back. Its length is 7·rhythm_spacing−3, so the last bump ends inside the feature and a half-bump is not cut off.

lap_features stops being a static cache and builds from the plan each time. build_design is not cheap, and callers hold references, so design_of memoises per plan. It uses a std::list rather than a vector so the references it hands out never move when a second design is added. The rhythm case also needs the header's enum and rhythm_spacing, and the track_plan fields need defaults equal to Rabbit Hill's values. I need to check those defaults against the old constants, including chute_gate_width 78, since Sandpit doesn't set that one. Elsewhere, scenery has to take the folder per track instead of a fixed "rabbithill/". corner_barriers should read d.plan->corners, and the writers need a sandy set of surface looks.

There are edge cases to watch. The Rabbit Hill plan must reproduce the old noise exactly: seed 0 has to leave the noise seeds at 11, 23 and 37, and roll 1.4, ripple 0.5, hill 9 and bank 16+8 have to be the defaults. Otherwise the written data for the default track drifts. The berm defaults must stay 115 and 5.5, and Rabbit Hill's gate count must stay 30. Sandpit's tighter corners with radii down to 16 need checking, so that arcs still fit between straights and the lap doesn't cross itself.

Tests should be parameterised over both plans. Each lap should close to within 1.5 ft and be at least 900 ft long. Widths should stay within a range that admits Sandpit's 30 ft. The lap should keep its run-off margin from the field edge, and samples far apart along the lap (150 ft or more) should be farther apart on the ground than the track width plus a margin. Rabbit Hill's existing checks for lap length, corner radii and feature kinds should stay, to pin down that the default track is unchanged.